The 32-bit overload of firstStop, which finds the first stop position in a byte-comparison mask, counts trailing zeros at 64-bit width even though its mask is only 32 bits. Each mask should be counted at its own width, so the 32-bit path does no needless widening.

Right now both firstStop overloads call __builtin_ctzll. The uint32_t one, fed by stopMask32 on the AVX2 path, has its mask implicitly widened to 64 bits before the count. The result is correct for a nonzero mask, since the upper bits are zero. But it adds a conversion, can produce a 64-bit tzcnt where a 32-bit one is enough, and reads as if the widening were intended. I'll switch the 32-bit overload to __builtin_ctz and keep __builtin_ctzll for the 64-bit one. Each builtin then matches its argument type, and I'll add a short comment saying so.

Both builtins are undefined for a zero argument, so callers must still only call this with a nonzero mask. That needs confirming at the call sites, not assuming. I'll also cast the builtins' int result through unsigned before returning size_t. A test should check that single set bits at positions 0, 31 and, for the 64-bit overload, 63 give those exact indices.